Per-character keystroke handling, where a handler sees each typed character and may replace it before it is typed, works only for the Text1 boxes on Form1, through a form-specific filter. Other screens, such as new pages with editable fields, need the same VB-style KeyPress behaviour without copying that filter class again.

Today Form1 keeps a private event filter, Text1KeyPress. For each QLineEdit in Text1 it catches key presses whose text is exactly one character. It passes that character to Form1::Text1_KeyPress by reference. If the handler changes it, the filter builds a new key event with the new text and sends it to the box, then swallows the original. The logic is general, but it is tied to Form1 and an index. I want it beside onFocusIn, as a free onKeyPress helper that takes a widget and a std::function<void(QChar&)>. The filter is parented to the widget, so it is deleted along with it, the same way FocusInFilter is. Callers that need context capture it in the lambda. Form1 then captures the index i and calls Text1_KeyPress(i, KeyAscii).

The behaviour must stay as it is. Multi-character and empty texts pass through untouched. An unchanged character is not consumed. The resent event keeps the key, modifiers, autorepeat and count. One risk is that the resent event passes through the same filter again. It probably ends safely only if the handler returns the same character the second time, so that is worth checking. Tests should pin down that a substituted character is what ends up in the box, and that an unchanged one is typed normally.